The Spectra popup has no way to save the last run's spectra in a form other NMR programs can open, and only pictures can be saved. Users want a button there that writes the last run's spectra and FIDs, or the 2D map, as JCAMP-DX files in the working directory. When there is no run yet, it should say so instead of writing nothing.

The Spectra frame built in buildSpectraFrame ends with the object profile row. I'm adding a full-width button after it, with object name "export jcamp", that calls the shared JCAMP writer the CLI's --jcamp also uses. I'm reusing that writer rather than writing a second one. If it fails, which probably includes having no run yet, it reports through bench_.messages() as an error. Otherwise the status bar counts the files written. The GUI test should pin both cases. Clicking before any run leaves an entry in messages and no spectrum_run0.jdx. After start(false), it writes spectrum_run0.jdx and fid_run0.jdx and the status bar mentions JCAMP-DX.

One thing to watch is the frame staying open while the pointer moves to the button. eventFilter forwards MouseMove to pointerMoved whenever the watched widget is the working area or inside it and not itself inside a popup. A button or label over the area doesn't track the mouse and passes the move on. So I'll check the widget under the global position as well, and skip the move when that widget lies inside a popup. The test moves the pointer onto the button and asserts the frame is still visible.